Starting a program and waiting for it currently returns as soon as the first process exits. Programs that hand their work to a child or grandchild, such as installers, launchers and shell command lines, are still running when the caller is told they are done. The page's launchAndWait call is worse: it only reports "not supported". The wait should last until the started program and everything it launched have ended, with the same behaviour on Linux and Windows. It should return 0 on success or the system error when the start fails, keep the Windows elevation prompt, and launchAndWait should use it.

On Linux, CreateAndWaitProcessB builds a SpawnSetup, puts the child in its own process group, and turns the wide command line into an argv with CommandLineArgv. It then starts the child and calls WaitChild on that one pid. The Windows version calls CreateProcessW with CREATE_NEW_PROCESS_GROUP and waits on the process handle. If it gets the elevation-required error, it splits the program from its parameters with SplitProgram and goes through ShellLaunch with "runas". Both versions say in a comment that descendants are the process-tree waiter's job. Nothing ever joins the two, so the function returns while grandchildren still run. On the JavaScript side, LaunchAndWait calls Unavailable and passes NotSupportedError to launchAndWaitCbk.

I want CreateAndWaitProcessB on both platforms to be a thin call into ProcessTree::ProcessTreeWaiter, passing an empty first string, the command line and the startup info. One piece of code should own "start, then follow the whole tree", and the two platform files should not each carry half of it. I could add descendant tracking inside this file instead. That would duplicate what the tree waiter already has to do. The elevation fallback would also exist in two places and could drift. So the Windows elevation path, and probably SplitProgram with it, belongs with the waiter. I still need to check that the waiter really covers the "runas" case before the Windows copy goes.

The POSIX waiter needs the same launch rules this file uses. Those rules are: run plain command lines directly so a missing program fails with its errno, send lines with shell syntax or an odd number of quotes to /bin/sh -c, split words by the Windows rules, reset SIGPIPE and SIGCHLD, and start in a new group. So NeedsShell, SplitWords, CommandLineArgv, SpawnSetup, WaitChild and ReapInBackground move out of this anonymous namespace into posixhelpers.h under fendrel::posix. I do not want two copies of the quoting rules. Because the shared CommandLineArgv should not depend on this file's EncodeUtf8, it takes a UTF-8 std::string. CreateHiddenWindowProcess and CreateProcessWithReturnedData then encode before they call it. SpawnDetachedIn calls fendrel::posix::ReapInBackground by its full name, and using-declarations keep the other call sites short. With the spawning code gone, thread, signal.h, spawn.h, sys/wait.h and the environ declaration are no longer needed here.

There are edge cases to keep. A start failure must still come back as its errno, not 0. A child's non-zero exit code is not a start failure, and the result stays 0. When /bin/sh -c runs the line, the shell is the first process and the real work sits below it, and that is exactly the case the tree wait exists for. The header comment in utils.h needs to say the function now waits for every process it started, and it should still mention the "runas" prompt on Windows.

LaunchAndWait in the page bridge then reads the command line from argument 0 and runs the waiter on a worker thread. The result goes through a shared_ptr to the callback, which passes it to launchAndWaitCbk with the tag. This way the UI thread never blocks for the whole tree.

For tests, the child-job machinery in the utils tests (the FENDREL_TEST_CHILD variable, the flood, print and marker jobs, ChildJob, SelfCommandLine) moves into testutil.h so a process-tree test can reuse it. The key test starts a child that launches a grandchild, which writes a marker file after a delay. When CreateAndWaitProcessB returns, the file must already exist. Other tests should check that a missing program returns a non-zero error, and that the child's exit code 3 still gives 0.